The API handler records its request metrics through a process-wide metrics singleton. Because of that, tests cannot give it their own registry or chain-monitoring spooler, and the service cannot control which facade the handler records into or how long that facade lives. The handler should record into a metrics facade that the caller owns, the same one the rest of the service records into.

Today `New` builds the router, takes the answer recorder from a free function in the metrics namespace, then builds the TCMS route group with the stats middleware from another free function in that namespace. Those free functions probably forward to the global facade over the default Prometheus registry. The metrics facade is becoming an object that receives its registry and a chain-monitoring spooler at construction, and the global instance is going away. The handler therefore has to be given one. I'm adding a `metrics::Metrics&` parameter to `New`, both to its declaration and to the friend declaration in the header, and building `recordAnswer_` and the middleware from that object instead.

A reference fits better than ownership, because the service keeps one facade and hands it to every component that records. The cost is a lifetime rule: the facade must outlive the handler. The middleware and the recorder probably capture it, so I'll state this in the header comment. Every caller of `New` needs updating, tests included, and any other use of the removed free functions still needs a look. A test should build its own registry, spooler and facade, pass them in, issue a request and check that the counts land in that registry.